Parts of the codebase drift from the project's clang-format style. Calls to add_fd with a trailing error_code argument, some switch statements, and some long expressions are laid out by hand. Reformat them to match what the formatter produces, so that running clang-format leaves no changes and reviews stay free of whitespace noise.

In AsyncSocket::open_socket the call to loop_.add_fd puts a lambda before the trailing ec argument on one line, and connect spells each switch case on State over two lines. The formatter's current output wants the add_fd arguments broken onto a continuation line after the opening parenthesis. It also wants short case labels merged with their single statement: break, fail(WSAEALREADY), fail(WSAEISCONN), fail(WSAEINVAL). The fallthrough from Resolving into Connecting stays as it is. Behaviour is unchanged in every case, because only whitespace and line breaks move.

I could hand-tune just this file, but the same add_fd pattern, a lambda followed by the ec argument, shows up in the server connection, local server, spooler, event-loop test and echo benchmark. So I run the formatter across all of them and accept its layout, including where it rewraps other long calls and counters. That keeps everything consistent. No test needs to change. The existing suites only need to build and pass as before, and a clang-format check should report nothing.